The bitrate text the player reports is sometimes wrong. When the reported bit rate is very large and divides exactly into thousands, the kbit/sec figure comes out one too high. A negative-zero rate prints as "-0 kbit/sec". The figure should always be the number of thousands, rounded down, with non-numbers counting as 0. The rule should also be testable without a real player.

GetBitrate divides the "Bitrate" item by 1000 and floors the result. It then bumps the whole number up when the quotient sits within a relative tolerance of 1e-12 below the next integer. The check never asks whether the quotient is above the floor at all. For an exact quotient the gap to whole+1 is 1, and once whole+1 is on the order of 10^12 or more, the tolerance 1e-12 × (whole+1) is no longer below 1. An exact value then gets rounded up by one. Requiring quotient > whole before the bump limits it to real near-misses from the division. Separately, Text::number of a negative zero (from text such as "-0") prints "-0", and adding 0.0 normalises it to +0.

The rule currently lives inside a method that needs mediaRef and a player. I am moving it into a free function that takes the bit rate text, declared in the header, and having GetBitrate pass an empty Text when there is no media. An empty Text probably parses as no number and counts as 0, as the old nullopt did, but that needs a check. Tests should pin down: "128000" gives "128 kbit/sec", non-numeric text gives "0 kbit/sec", "-0" gives "0", a large exact multiple of 1000 is not bumped, and a quotient just below a whole number still rounds to it.